Shot pages in the gallery show one column per look with a title above each, but the rows carry no label. On pages where each row is a different control state, nobody can tell which row is which. I want an optional label per row, and existing callers must still work unchanged.

Today WriteShotPage sizes the page as kGap plus the column widths across, and kHead plus kGap plus the row heights down. It draws the titles centred over each column, then copies each shot's pixels into place starting at x = kGap. There is nowhere to put a row caption. I'll add a trailing states vector that defaults to empty, so current callers compile and behave as before. When it is non-empty, a 150-pixel band goes on the left. Page width and every column's x, both for the titles and the pixel copy, shift by that amount. Each label is drawn left-aligned and vertically centred in its row's band. The labels have to be drawn while the font is still selected, before the GDI flush that comes ahead of the direct scanline writes. I'll drop the early flush, which now does nothing useful.

States may be shorter than rows, so I only label when r < states.size(). While touching the copy loop, I'll clip it so it never writes past H or past W − x. The loop variable px0 also gets renamed so it no longer looks so much like the px buffer. A test should check the page width with and without states, that a shot's pixels land offset by the band, and that an empty states vector gives the same output as before.